The data tool's file-status descriptions live in a tool-only header, while the world library now needs the same wording. Meanwhile, "1 record / N records" pluralising and the check for failed writes to standard output are copied from command file to command file. I want one shared wording for file status, and every command's stdout write failures reported the same way.

This file gets describeStatus from tools/data/tool_file.h. That wording is moving into the world library as world/world_file.h, so I'll include that header instead and add a `using world::describeStatus` declaration. That keeps every existing call here unchanged rather than qualifying each one. The check and text-command files each keep their own private plural and a flush-and-verify helper, named finishOutput in one and finish in the other, and those copies are going away. I'll define plural and finishOutput here in the anonymous namespace next to fail. That gives this file's commands the same behaviour, though how the other files reach theirs still needs a look.

finishOutput flushes io.out. If the stream is bad, it prints "gravewind-data: standard output: write error" and returns kExitUsage, whatever code it was given. Otherwise it passes that code through. A test should pin this down with a stream put into a failed state. It should also check that plural gives the singular form only for exactly 1, and the plural form for 0 and 2.